In the T4 (African Latin, fc fonts) script case, the fonts set "fj" as a single ligature glyph. Today nothing checks that this ligature reads back as the plain letters f and j. A word such as "fjord" should come out as "fjord" in the extracted text, and the test suite should guard this.

The african_t4 script_case already covers hooked, open and reversed letters, letters with a dot or line below, and an open e with tilde. Its sentence also has "fine" and "office", so the fi and ffi ligatures are exercised. The fc fonts also join f and j in a ligature, and that slot probably sits in the T4-specific part of the encoding rather than among the common T1 ligatures. If the mapping for that slot is missing or wrong, a word with "fj" would come out garbled or lose a letter.

I plan to add "fjord" after "office" in the TeX input and "fjord" at the same place in the expected output. Adding the word to the existing sentence keeps the case small and reuses its fcr10.tfm dependency, so no new case is needed. I also extend the comment to say that the fonts join f and j. The test should pin down that "fjord" comes back as the two ordinary letters f and j, not a special glyph. Whether the fj ligature table entry itself needs a fix elsewhere still needs a look.